After a request ends badly, the next one can be refused even on a link that has gone quiet, because the wait for quiet is bounded by the request's own time-out alone. Also, a request that could not be written whole makes the next one pay the settle wait, so a link that keeps refusing writes keeps stalling. Requests should recover promptly, and the documented rules should match.

Today Prepare calls Settle with only the request's timeoutMs whenever unsettled_ is set. Settle has to see the channel stay quiet for the settle time, so a time-out shorter than settle_ probably can never be met. The request then fails with NoAnswer through Unanswered, and that likely leaves the exchange unsettled for the next call too. I will bound the wait by settle_ plus the time-out, so a channel that truly falls quiet always passes, while one that keeps chattering still fails the request unsent. Send also sets unsettled_ and quietSince_ when the write or flush fails, which charges the settle wait to every following request on a link that refuses writes.

I will have Send just report whether the write and flush succeeded. The gap this leaves is a late partial delivery whose reply arrives after the next request goes out. I accept it and state it in the header note, because the Discard in Prepare still drops anything that arrives before the next send. Tests should pin down three things. With a time-out below the settle time, a quiet channel passes settling. A continuously busy channel fails within settle plus time-out. After a failed write, the next request is sent without delay.